On a new machine, before anything has been sent, `sms-journal` fails with a usage-style error. Nothing has been recorded yet, so it should print an empty listing in the chosen format and exit 0. A journal named explicitly with `--journal` must still exist.

Piped or redirected table output is cut to 80 columns, which loses message and result text. It should run on uncut.

The help is a long wall of prose and reads differently from `sms-send`. It should be short, with usage forms, examples, statuses and exit codes.

`--batch` is too easily confused with `--batches`. It should be called `--batch-id`, and `--batch` should keep working for existing scripts.

Today `Run` builds its help from a hand-made footer. `kAbout` explains TIME at length, the status table comes from `journal::StatusTexts()`, and `kRest` covers batches, formats, the journal setting and exit codes. CLI11's default formatter prints it all. `sms-send` is moving to a shared `tools::HelpFormatter` that takes a `tools::HelpText` of usage, examples and trailing text. I'll give `sms-journal` the same shape. The usage has two forms, one of them the `--batches` form. The examples cover `--since` with `--status`, `--batches`, and the spreadsheet-safe CSV export. The TIME paragraph gets shorter, the status table keeps its generated indentation, and exit codes become an aligned list. The batches and formats detail can live in the manual page rather than `--help`. Option descriptions go to lowercase fragments to match `sms-send`, and the help flag's own text is set to "print this help and exit".

Renaming `--batch` to `--batch-id` is simple in CLI11: the option name "--batch-id,--batch" keeps the old spelling as an alias. `--batches` has to exclude `--batch-id` now. Excluding by the first name should cover both spellings, since they are one option, but a test should confirm that `--batches --batch X` is still refused.

For the width, `environment.terminalWidth` returns nullopt when stdout is not a terminal, and today that falls back to `kDefaultWidth` (80). The table layout now defines `kUncut` (0), meaning columns are laid out as for 80 while longer messages and results run on. The fallback becomes `kUncut` and the local constant goes away. The entry point switches to `TableColumns`, which I expect to return nullopt for a pipe. That needs a look, so that a real terminal still gets its width.

The missing journal is the main behaviour change. When no `--journal` is given, the path is the JournalFile setting or its XDG default, and before the first send nothing is there. Opening it probably fails and ends in exit 2 ("journal cannot be read"), which is wrong for a fresh install. I'll check before the `try`, and only when `journalOption->count() == 0`. An explicitly named file that is absent is still most likely a typo and should stay an error.

The check uses `lstat` and treats only `ENOENT` as missing. A dangling symlink, or a permission failure on the directory, then falls through to the normal open and its real error, instead of being silently reported as empty. Checking file existence through the journal library would blur those cases. The empty output has to look like a real empty result in each format:
- with `--batches`, `FormatBatches({}, format, width)`;
- for the table, the header from `TableLayout(width, NumberColumnWidth(0))`;
- for CSV, the header, preceded by the UTF-8 byte-order mark under `--spreadsheet-safe`;
- for JSON Lines, nothing at all.

It returns through `written(kListed)`, so a failed write still becomes exit 4. The exit-status text now says 0 also covers "there is no journal yet".

Tests should pin down the following:
- With no journal at the default path, each format gives the right empty output and exit 0, including the BOM case and `--batches`.
- `--journal` pointing at a missing file still gives exit 2.
- `--batch` and `--batch-id` filter the same way.
- With no terminal width, a long message is not truncated in table output.
- `--help` shows the usage forms, the examples, every status word and the exit list.

The end-to-end fixture's new `SetUp` suggests other tests depend on the journal's directory layout, so they are worth rerunning.